Log records from the pack import code, and from the rest of core and the launcher, carry only a finished string: the wording and the values filled into it are merged before the logger sees them. Some launcher paths still bypass the shared logger and write through spdlog with the target pasted into the text. Every warning and info line should go through the one logger with a named target, and should hand it the message in a form that keeps its wording apart from its values. The text a reader sees, and the "message" field pack warnings attach, should stay the same.

Today the packs module's local `warn` takes a plain `std::string`. Callers build it with `fmt::format`. It then passes that same string twice to `log::warn` under `kTarget` ("tess_core::packs"): once as the message and once as the `message` field. The callers are the unreadable resourcePacks line in `read_pack_list`, the skipped symlink in `copy_pack_folder`, and the refused or failed imports in `import_and_enable_pack`. They all reach the logger as flat text. By then the template and its arguments are already merged, so nothing downstream can tell two runs of the same warning apart from two different warnings.

The logging layer is moving to a message value, `log::Message`, built by `log::formatted`. I take it to keep the rendered text in `.text` and probably keep the template as well. The event type seems to grow a slot for this, judging by the extra trailing member the presence code now fills. So `warn` should take a `log::Message`, and each call site swaps `fmt::format` for `log::formatted` with the same format strings and arguments. I could keep `warn` taking a string and wrap it inside, but that loses exactly the template the change is meant to keep. The field still needs the plain text. So I copy `message.text` into a local before moving the message into `log::warn`. Reading it inside the argument list next to the `std::move` would depend on unspecified evaluation order.

Elsewhere the same swap happens across config, secrets and the Microsoft login poll. In the launcher, spdlog calls with a hand-written "tess_launcher_lib:" prefix become `log::` calls with a `kTarget`. A test should pin down three things. A pack import refused for an unoffered path still logs a warning under "tess_core::packs". Its text matches the old wording. Its `message` field equals that text and is not left empty by the move.